An offline analysis of segment files that hold only a few bytes, too few for even one 32-bit word, is not reported as "no data" the way an empty file is. It should end with the no-data outcome and log line, because such a file gives nothing to analyse.

Today RunCorre collects the segment files and stores their total size. It allocates the read buffer whenever the file list is non-empty. The completion callback in the task manager reports NoData only when TotalSize() is 0. A file of one to three bytes has a non-zero total but no whole word, so the run never reaches the no-data branch. Where it ends up probably depends on the BytesRead and AllDone checks and still needs a look. The fix is to count only each file's bytes rounded down to a multiple of four, f.size & ~3, sum them, and publish the sum through a new atomic, m_nWholeWordBytes, with a WholeWordBytes() accessor.

I skip the buffer when that sum is zero, in the same spirit as skipping it for an empty list. The callback then tests WholeWordBytes() instead of TotalSize(). TotalSize stays as it is because the "read fewer than total" check still compares against it. Per-file rounding matters: several tiny files whose bytes add up past four still hold no word. The empty-file test should take a byte count, and a new case should check that a 3-byte file over UDP ends with PLRN_RUN_END_NO_DATA and logs "Offline analysis: no data in".